Several captions on the bench do not show in the ink the control table gives them. The picture buttons draw their text in some default colour whatever their row says, and the dark display labels take the style's highlighted-text colour rather than their own. The menus keep the style's highlight, and in some styles white text on that blue does not reach a legible contrast. Every caption should appear in its row's ink on its row's face and read against it. A disabled button should grey out as system buttons do. The open menu's bar entry and its current item should read in every style.

Right now `createControl` builds a `BotoGrafic` from only the caption, the face colour and the picture, so the row's `fore` never reaches it. The label case sets `WindowText` to `pal.color(QPalette::HighlightedText)`, which ties the label's ink to whatever the style uses for selection rather than to the table. The menu bar and its menus take the style palette unchanged. With Fusion's blue (0x308cc6) under white, the contrast check fails. I plan to pass `row.fore.value_or(colors::black)` to the graphical button and `row.fore.value_or(colors::white)` to the label, so that the table becomes the single source of caption colour.

For the menus I could hard-code a dark highlight, but that throws away the style's look in every style where it already reads. Instead, `legibleHighlight` takes a palette and, for each of the Active, Inactive and Disabled groups, compares the highlighted text's luminance with the highlight's. It moves the highlight towards black if the text is lighter, and towards white otherwise. It mixes in 64 steps and stops at the first step that reaches `legible`. A colour that already reads is left alone. Mixing linearly towards black keeps the hue, and the small steps keep it from overshooting. I apply it to `menuBar()` and to each `QMenu` as it is created. Only `Highlight` changes; `HighlightedText` stays.

Some edge cases need care. A disabled lamp button, such as the blue lamp once lit or the red one under white light, draws its caption in grey (128,128,128). That grey need not meet the contrast bar, but it must still be the greyed ink, not a stray colour. A control whose row gives no ink is a system-look button. Its face is a gradient, so pixel checks mean little there. For it I only require that the palette's `ButtonText` reads on `Button`. Some captions only show after a click: the lamp-off buttons after their lamp is lit, and `cmdForaFiltres` after a filter. States that change the caption need their own rows too, such as `cmdBlanca` turned on and `cmdAnalisi` turned on.

The tests should look at actual pixels, not at settings. I grab the widget and count colours inside it, inset by 4 on a push button to skip the bevel and focus frame. The most common colour is taken as the face and must equal the row's `back`. Every other pixel must lie on the line from face to ink, as antialiasing blends only those two. I allow at most 8 channel steps off that line, and at least one pixel must get halfway to the ink. Anything else means the text was drawn in some other colour. The same check covers the highlighted bar entry and the first three items of two menus, using the palette's Active highlight colours.

For `legibleHighlight` itself, a data test should pin the direction: Fusion's blue and light grey under white darken, mid blue under black lightens, and navy under white stays exactly as it was. In every group the result must read. When it is darkened, the hue must stay within 2. It must also land below `legible + 0.3`, so the function cannot simply jump to black.

Alongside this, the private-slot declarations need the six new test functions. `view/menus.h` and `ui/qtcolor.h` must be included for `barraMenus`, `rgb` and the contrast helpers. The dump tool is gaining `--tintes` and `--menus` so that faces, inks and menu items can be inspected from the command line.